The messages printed after a firmware or sound update have gaps. When the settings cannot be read back, or the user declines to restore them, the tool suggests "k57ctl restore N". It does this even when the backup never reached the journal, so N would be 0, and it drops the --port the user gave. The suggested command should be one the user can paste and run as it stands. When the backup is not in the journal, the message should say so. Pressing Ctrl+C while an image file is being read should report an interruption, not a bad image.

Today `RestoreAfterUpdate` builds two hints from `guard.backupEntry()`. One goes into the failure message when the settings cannot be read after the update. The other is the line it says when the settings are left unrestored. Both hard-code "k57ctl restore " plus the entry number. Neither looks at whether the entry exists. I take an entry of 0 to mean that no backup was journalled. In that case the hint points at something that is not there, and the user is told a restore command exists when it does not. The hints also ignore `context.port`. Someone who ran the update with an explicit --port gets a command that may talk to a different port.

I want one helper that builds the restore command from the context, so both messages stay the same. It adds "--port <port>" only when the user gave one. The port has to survive the shell. A Windows COM name is harmless, but a POSIX device path or a name with spaces or odd characters is not. So I quote each word only when it needs it. A word made only of alphanumerics and a small set of characters that need no quoting (`_-./:=,+@%`) stays bare. Anything else is wrapped: on POSIX in single quotes, with each embedded quote written as `'\''`, and on Windows in double quotes. For cmd I rely on a port name never holding a double quote. An empty word counts as not plain, so it becomes `''` and is not dropped. I considered always quoting the port. I decided against it because bare words read better in the common case and the output stays easy to copy.

When `backupEntry()` is 0, the read-failure message says the backup is not in the journal, and the unrestored note drops its "does it now" clause. The note still mentions --restore, because that option works independently of the journal.

The second part concerns image loading. `UpdateFirmware` catches any `std::exception` that `images::LoadFirmware` throws and reports "no firmware image" with `kBadInput`. `UpdateSound` reports the `CheckImage` problem the same way. Other commands are moving to the shared file-reading support. There, `FileReadsStopped()` tells whether a read was cut short by Ctrl+C, and `ReadFailed` turns that into an "interrupted: … was not read to its end" message with `kInterrupted`. I route both update paths through that check. An interrupted read then exits as interrupted, and a genuinely bad image keeps its existing message and `kBadInput`. I pass an empty error to `ReadFailed` because it only uses the error when reads were not stopped, and I only call it when they were. For firmware, when no image path is given, the embedded image is used. I expect `FileReadsStopped()` to be false there, but that still needs a check in `images::LoadFirmware`. I also need to confirm that the sound path variable holds the file actually read.

This file needs the new includes for the file-read header, `<cctype>` and `<string_view>`. The Restore command elsewhere now falls back to the entry's own port when --port is absent. That fits with omitting --port from the hint when the user did not give one.

Tests should cover several cases. The read-failure message and the unrestored note should each be checked with a nonzero entry and with entry 0. There should be a hint with no port, with a plain port like /dev/ttyUSB0, and with a port containing a space or a single quote, checking the POSIX quoting exactly. Finally, a firmware and a sound image read interrupted by Ctrl+C should yield the interrupted message and exit code, while a corrupt image still yields `kBadInput`.